The validation service takes a named cross-process lock for every message it handles. Each time the last release happens, the lock file is removed, and the next message creates it again. On a busy listener that means a file is created, locked, unlinked and closed for every message. That is wasted filesystem churn on a hot path.

The lock file should stay open between a process's own takes while a listener runs. It must still act as one lock with other processes, including ones that remove the file when they release it. It must be cleaned up when the listener stops.

Today `acquire` records a `Held` entry in `heldLocks` under `tableMutex`, drops the mutex, and calls `lockFile`. `lockFile` opens the hashed file in the lock folder, flocks it within the deadline, and then compares the inode and device of the descriptor against a fresh `stat` of the path. If they differ, the last holder removed the file in the meantime, so it closes and tries again. `UnlockPath`, on the last release, unlinks the file while it is still locked and then closes it. No other process can therefore win a lock on a stale file. The scheme is correct, but it costs an open and an unlink per take. The validation worker takes `LockVal_<port>_<ip>` for every message, so it pays that cost constantly.

I want a per-name "keep" mode, counted so that nested keepers balance. While a name is kept, the last release only does `LOCK_UN` and parks the descriptor in a `keptFiles` table. It does not unlink the file. The next take claims that descriptor, flocks it, and checks again that it is still the named file. Another process may have taken the lock in between. Its last release unlinks the file under the same protocol, which would leave my parked descriptor pointing at an orphan. In that case I close the descriptor and fall through to the normal `lockFile` path. I am moving the inode comparison into a shared `isNamedFile` helper so both paths apply the same test. One alternative is to never remove the file while kept, but that breaks the protocol other processes rely on. Another is to keep the file locked between takes, but that would starve other processes. Checking on each take keeps it one lock.

The kept descriptor must be used by only one take at a time. I take it out of the table with `std::exchange`, under the mutex, right after creating the `Held` entry. That entry already keeps other threads waiting. There are three outcomes. On a timeout, the descriptor goes back if the name is still kept and is closed otherwise, the `Held` entry is erased, and the call returns false. On a throw from flock, I close the descriptor and forget the entry. On success, the `Held` entry gets a count of 1 with the kept descriptor and path.

`endKeepingFile` decrements the count, and at zero it cleans up. If a descriptor is parked, I try a non-blocking exclusive flock. If that succeeds and the file is still named, I unlink while holding the lock, the same way a last release does. Then I close. If the lock is held by us at that moment, the descriptor sits in `Held`, not in `keptFiles`. The kept entry is erased, so `UnlockPath` finds no kept entry and removes the file on release. If another process holds it, that holder removes it.

The worker needs to keep the file from `listen` until `stopListening` and until destruction. A small `keepLockFile` setter pairs each keep with an end. The header comment should say that the file is removed at the last release unless it is kept, and it should document the new calls.

The tests should pin down the cross-process behaviour. After a kept release the file exists. A helper process sees the lock free and removes the file on its release. Our next take succeeds and a second process sees it taken, which proves we hold the new file and not the orphan. While a helper holds it, our try with deadlines of 0 and 30 fails. Ending the keep removes the file. A second test should check that ending every keep while the lock is held leaves the file until the last `UnlockPath`.